Reading vCards does more work than it needs to. Every card's bytes are first split into a full list of physical lines, then unfolded into a second list, and every line is copied along the way. Finding a card's UID does the same just to look at a few lines. Large imports pay for this on every card. Reading should get cheaper while cards, UIDs, line numbers in error messages and the handling of folds and mixed line ends stay exactly as they are.

Today `Parse` and `UidOfCard` both loop over `Unfold(SplitLines(bytes))`. That builds every physical line as an owned string and then a vector of unfolded ones. `UidOfCard` also upper-cases a `substr` copy of each line's first three bytes, builds a full `Property`, and decodes and unescapes into fresh strings. I want to step through logical lines one at a time with a `LogicalLines` reader that fills a `LineView`. The test for blank lines then runs on the view. In `Parse` I copy into a `PhysicalLine` only when a line is not blank, and I move it into `card.lines`. For `UidOfCard` I use `EqualsUpper` on the view's prefix and `ParsePropertyView`. `Decoded` and `Unescaped` write into local buffers, and I make one string only for the result I return.

The risk is lifetime. A view into the joined text of a folded line must not be used after `Next` runs again. `Parse` copies the text before moving on, and `UidOfCard` returns before reading further, so both are fine. I need tests for folds that cross `\r`, `\n` and `\r\n` in one card, with the joined text of each property still right after the lines that follow it are read. Line numbers have to count each of those endings, so an error on the fifth line still says line 5.